The clock label is polled by a fast timer (every 10 ms in the Calmoro form, 200 ms in the main form), which wakes the program constantly just to notice a minute change. Waking should happen only when the minute turns or the clock is set by hand, and the tests should stay deterministic.

Today the clock timer fires every 10 ms, or every 200 ms in frmMain, and the label text "hh:mm" only changes when the minute does, so almost every wake does nothing. Because the tests move the clock by hand and then wait up to 5000 ms with QTest::qWaitFor for the label to catch up, they are slow and timing-dependent on a loaded machine. I want Timer1 driven by something that sleeps until the next minute boundary and also reacts at once when the system clock is set. In frmMain that means handing Timer1 to a MinuteClock, dropping the fixed interval and the direct connect, and calling its Start in Form_Load.

Once the timer no longer polls, waiting on the label would hang until the real minute turns. So this Calmoro program step, and SetTime in the window fixture, instead invoke Timer1's timeout directly, the way the minute boundary or a hand-set clock would. The fixture then checks the label at once. The notebook test should pin down the clock-set case: setting the time to 12:00:30 and emitting ClockSet updates L0 to "12:00", starts the new weekday, and leaves Timer1 waiting 30'000 ms until the next minute.